When two hosts pack application groups at the same time, they share one registry text file and one archive in the plug-in's folder. A second packing that starts while the first is still writing removes or overwrites what the first is building. One or both packages can then come out broken, or lose their registry text. Each packing should produce a whole, valid package with its own complete registry text. Vantrel.reg should still be left in the plug-in folder afterwards. No other leftover files should remain, and error messages should still name Vantrel.reg.

Today `CPackGroupsDlg::OnOK` deletes `plugin + "Vantrel.reg"` and appends every ticked group's key to that fixed path. It then builds the archive at `plugin + "Vantrel.zip"`, and `WriteArchive` removes that file first. Both names are fixed and shared. Picture a second packing that runs while the first is writing. It removes Vantrel.reg and starts its own text there. It also removes and recreates Vantrel.zip under the first packing. The first package ends up truncated or mixed, and its registry text may be missing or wrong.

I want each packing to build its text and its archive in files of its own in the plug-in folder. Each file gets a prefix plus letters only it has, and it is locked while it lives. I'll wrap this in a small RAII `PackScratch`. It first calls `os::removeStaleTempFiles`, so a packing that was killed leaves nothing behind for long. It then makes the file with `os::makeLockedTempFile`, and it unlinks and closes the file (dropping the lock) when it goes away. If no scratch file can be made, I fall back to the old fixed names. Serialising packings with a lock on the fixed names would make one host wait on another for no reason. The scratch approach also gives a natural way to clear up after crashes. At the end the text still has to be left as Vantrel.reg, which is what users and the test expect.

Scratch files change some assumptions downstream. `AppendRegFile` writes the header only when the file did not exist, but a scratch file already exists and is empty. So the header condition becomes "size is zero" rather than "missing". Likewise, `OnOK` should add the text to the package only when its size is above zero, not merely when it exists. `WriteArchive` must stop removing `zipPath` before opening. Removing the locked scratch would unlink the file the caller holds a lock on, and a second packing could then claim that name. Creating the archive in place is enough. Error boxes must still say "Vantrel.reg", not a hidden scratch name. So `AppendRegFile` gains a `shownPath` argument for the message only.

The existing test that makes the registry text unwritable does so by creating a folder at Vantrel.reg. That no longer bites, because the text is no longer written there. I'll arm the fault shim instead, failing `open` with EROFS for paths matching Vantrel.reg, and arm it only around the OK click. The expected boxes become "Can't Create File" with `Reg()`. I still need to confirm why the appender reports create rather than open when the scratch file exists. Probably the failing open is of the side file the key's text goes to first. The archive contents stay the same, without Vantrel.reg.

The new test simulates the other host inside the first one's run. It hooks the dialog's `QProgressBar::valueChanged`, and when the value reaches 2 it runs a whole second `CPackGroupsDlg::OnOK` to another output path. The first packing is then partway through writing its archive, which is exactly the moment the fixed names broke.

The test then pins down several things. The first dialog reports "Packing successful !" and no boxes appear. The kept Vantrel.reg contains the Valves key. For each package, the archive after the `setupstub` bytes passes `unzip -tqq` and holds `Container/Valves/v.txt`. Its Vantrel.reg entry also equals the kept file byte for byte. Finally, no `.Vantrel*` or `Vantrel.zip` file remains in the plug-in folder.